Amcor air-conditioner signals are described incompletely: real remotes send each frame twice with a fixed gap and need looser timing matching. As a result, sending and decoding do not match real remotes well. Separately, Whirlpool's "light" field is marked inverted by poking a field index after the list. That breaks silently whenever the field list is reordered.

Today the Amcor brand's format sets only the pulse timings, the one-mark width and a single Bytes section. So the format falls back to whatever default tolerance, send count and repeat gap the format type carries. Amcor remotes probably transmit the frame twice with a gap of about 34.3 ms, and their marks vary more than the default allows. I set tolerance to 40, sends to 2 and repeatGap to 34300 on b.format. A test should encode an Amcor state and check that two copies come out separated by that gap. It should also check that a capture with somewhat sloppy marks still decodes.

For Whirlpool, the line b.fields[7].inverted = true depends on "light" being the eighth entry. Any insertion above it would flip the wrong field with no error. Another file is getting an Inverted(Field) helper. Wrapping the FlagField in it keeps the flag next to the field it belongs to, and I carry the comment along with it. The resulting Field should be identical. A test should confirm that "light on" still encodes with bit 53 clear.